The main window's commands are described in several places that must agree by hand. Menu layout, captions and shortcuts are built item by item in the window. The list of commands that need an open battle is kept separately in the battle lifecycle. The zoom keys are wired up on their own in the constructor, and the Overview toggle is tacked onto Preferences from the dock setup. Adding or renaming a command means touching all of these, and they can drift apart. I want one authoritative description of every command, with the menus, keys, enabling and dispatch all following from it. Menus and behaviour should stay as they are.

Today BuildMenus creates each menu by hand. For each one but Preferences it passes an initializer list of MenuItem entries (object name, caption, key sequence, std::function slot) to AddItems. Window slots are wrapped by Run, and EditItem wraps pointers to EditCommands methods. Display switches go through AddSwitch. After the lists are built, a few fixes are applied through findChild: Redo gets its Ctrl+Shift+Z and Ctrl+Y shortcuts, and Paste Unit and Terrain Objective Status are disabled. The constructor separately creates QShortcuts for Plus, Equal and Minus that call ZoomFromKeyboard. BuildDocks later reaches into the "Preferences1" menu to add a separator and the overview dock's toggle action. Meanwhile BattleLifecycle::BattleCommands keeps a hand-written list of command names, including ZoomIn and ZoomOut, that depend on an open battle.

The root problem is that nothing ties these together. The lifecycle cannot read the window's menu lists because they hold std::function closures bound to a live TMainForm, so the enabling list has to be duplicated. I plan to move every command into a static table of rows. Each row has a kind, the menu it belongs to, its name, caption, key strings, enabling rule, and either a window or an edit member pointer (or a display switch). The member pointers target two abstract interfaces: a WindowCommandTarget that TMainForm privately implements, and an EditCommandTarget that EditCommands derives from. This keeps the table plain static data with no instances in it. BattleCommands can then be computed by filtering rows whose enabling is WithBattle. I considered keeping MenuItem and deriving the battle list from it, but the closures make that impossible without a window.

BuildMenus becomes a loop over the menu headings, adding every row whose menu matches through AddRow, followed by a pass for MapKeys rows that become QShortcuts. AddRow switches on the kind: separators, the recent-battles block (moved into AddRecentItems), the overview dock toggle, display switches, map keys, and ordinary items. RunCommand dispatches through whichever pointer is set. The window's slots need renaming to match the interface (OpenBattle, CreateBattle, CheckBattle, Exit, About and so on), and the CheckPanel connection follows the rename. Because the overview row uses overviewDock_, BuildDocks must now run before BuildMenus. BuildDocks keeps only the QSettings persistence on the toggle.

There are some edge cases. The lambdas capture rows by reference, which is fine only because the table has static storage, and I should confirm that. Items now start enabled only when their enabling is Always. So the table must mark Paste Unit and Objective Status accordingly. I also need to check that starting battle-bound items disabled agrees with what the lifecycle does at start-up. Keys become text parsed by QKeySequence. That replaces platform standard keys like QKeySequence::Open, so the strings need care, and Redo needs both of its sequences. The zoom rows probably still carry the ZoomIn and ZoomOut names that the lifecycle enables by name, but MapKeys shortcuts have no QAction to enable. I need to look at how the lifecycle applies those names.

The Switch path keeps the old behaviour: caption from InitialSwitchCaption, disabled at first, toggling through ToggleDisplaySwitch. It now goes through AddItem, which also sets the window shortcut context, and that is harmless.

Tests should pin down several things. Each menu's object name, items, order, separators and captions should match what the hand-built menus produced. Shortcuts per item should match, including both Redo keys. The initial enabled state of every item should be checked. BattleCommands should produce the same set of names as the old list. Plus, Equal and Minus should still zoom. The Overview toggle should sit in Preferences and persist its state.